When a Chrome search term is removed, the outcome currently describes the History database as fully scrubbed, even though the search page stays when it has its own visits. That page's address still holds the term, encoded as a query, for example "parole+segrete" or "parole%20segrete". The user is then told the term is gone when it is still stored on disk. The outcome should report the database as still holding removed text exactly when one of its files contains the term in any of these forms.

Today removedTexts collects the plain values of the removed records, and for Gecko host kinds it also adds the reversed host forms. For a Chrome searchTerm it only offers the raw term, such as "parole segrete". The read-back looks for those bytes and finds none. That is because the surviving urls row stores the term query-encoded in the page address, and the database is reported as rebuilt instead of rebuiltHolding. The page is probably kept on purpose, since its visits are history the user did not select.

I will add the encoded forms to the searched texts for Chrome search terms instead of deleting the page. A small helper encodes the term the way a query does: unreserved bytes (letters, digits, "-", "_", ".", "~") stay as they are, and every other byte becomes %XX in upper-case hex. A space turns into either "+" (form queries) or "%20" (other addresses), so the helper runs once for each. If the encoded form equals the raw value, as with a one-word ASCII term, nothing is added, which avoids repeating the raw term. Non-ASCII bytes encode one byte at a time, which is how UTF-8 terms appear in URLs. Lower-case hex forms would not be matched. That limitation stays for now.

The test should cover a form-query page and an address-query page that each have visits, where the page stays and the scrub is rebuiltHolding. It should also cover a page with no visits, which goes along with the term and leaves the scrub at rebuilt. In every case the holding flag must agree with what the raw files actually contain.